Ombrix keeps its settings file and the "progetti" folder beside the program, and looks for its pictures in "grfc" and "res" under the program's parent folder. Once it is installed system-wide, that folder is read-only. Saving settings then fails, projects have nowhere to go, and the pictures in prefix/share/ombrix are not found. An installed copy should read its pictures from the installation, keep its settings and projects in the user's own folders, and never write into the installation. A portable copy should keep everything beside itself as it does today.

The settings file should also:
- remember the last eight opened projects, newest first, under [Recenti];
- let the user choose the interface language with "Lingua" under [Options].

Today the ini path is always sGlobBinPath + "ombrix.ini". sGlobGrfcPath, sGlobResPath and sGlobPrjPath are always built from sGlobPath, and pWorkspaceStartup creates sGlobPath/progetti with a plain mkdir. pFindSection only knows [Options] and compares against sIniSection directly. pScriviChiave writes one key there, with a bSoloSePresente flag so that Snapshot at its default is only updated when it is already present. pLoadFromIni walks the section by hand for IconSize and Snapshot. None of this works once the binary sits in a folder the user cannot write. The ini layer also cannot hold a second section such as a recent-projects list.

I will decide once, in pSetApplicationFolders, whether the program is installed, and keep the answer in bGlobInstallato. I count it as installed when sGlobPath has a "share/ombrix" folder, or when the bin folder exists and is not writable.

When installed:
- grfc and res come from share/ombrix if that folder exists, otherwise from sGlobPath as before;
- the ini goes to GenericConfigLocation/ombrix/ombrix.ini;
- projects go to DocumentsLocation/progetti.

When not installed, the portable layout stays exactly as it is. The ini path becomes a global, sGlobIniPath, so fIniPath just returns it. Because the projects folder may now need missing parents, startup uses mkpath on sGlobPrjPath. pWriteToIni also has to create the config folder before saving when installed, since QSaveFile will not create it.

For the ini itself, I could keep bolting flags onto pScriviChiave, but a second section with a whole-list body does not fit that shape. Instead I will give pFindSection a section name and split the work into small pieces:
- fReadIniLines reads the file;
- fSectionKeys lists key=value pairs in file order, skipping ';' and '#' lines;
- fValueOf returns the first match without regard to case;
- pSetKey sets or appends one key, creating the section if needed;
- pSetSection replaces a section's whole body.

pLoadFromIni then just feeds fValueOf results to fIconSizeFrom and fSnapshotFrom. An empty value probably maps to the default there, which fSnapshotFrom clearly does and fIconSizeFrom still needs a check for. The bSoloSePresente behaviour for Snapshot becomes an explicit test: write it only if it differs from the default or the key is already in the file.

Edge cases in pSetSection. A missing [Recenti] with an empty list must not leave an empty header behind. An existing section must keep the blank lines that separate it from the next section, so I trim trailing blanks before removing its body. The header needs a newline if it was the file's last, unterminated line. When reading [Recenti], I skip empty values and stop at eight. pAggiungiRecente drops any earlier copy before prepending, so reopening a project moves it to the head instead of listing it twice. Paths go through UTF-8 both ways. fLinguaDaIni lower-cases the value so "EN" and "en" are the same, and it reads the file on its own because it is probably needed before the rest of startup. The header documentation also needs updating to describe the new locations, and the menu side of the recent list lives elsewhere.

Tests should pin down several things:
- a writable program folder leaves bGlobInstallato false;
- adding nine projects and then one again gives exactly Progetto1..Progetto8 in the right order, in a [Recenti] section appended after the other sections, with [Other] untouched;
- a non-ASCII path survives a write and a reload;
- Lingua=EN reads back as "en";
- with a read-only prefix/bin and a prefix/share/ombrix, and HOME redirected, the picture paths point into share/ombrix, the ini lands in ~/.config/ombrix, and the installation tree has exactly the same entries after startup and shutdown.